Several tools that drive the game faster than real time each keep their own private copy of the same fast clock, and the copies have drifted apart: only the bot's copy can be seeded. One shared clock should serve all of them, so they behave alike and the behaviour is maintained in one place.

The bot's PlayGame defines a local FastClock whose Start(seed) maps the seed to a start time of 1000 plus seed modulo 1000000. The two other tools carry near-identical classes with no Start at all, each beginning at 1000. In all three, every NowMs reading adds a millisecond, TickCount reports the current time, and SleepMs jumps ahead at once. I want one FastClock in Olvarn next to SystemClock, so each tool uses it through Olvarn::FastClock.

I could move the bot's version over as it is, but the seed-to-time mapping is bot policy and means nothing to the others. So the shared Start takes a plain millisecond value, and the bot keeps its own mapping at the call site. Its comment that the app seeds its random generator from the starting tick count stays there too. The default of 1000 stays, so the tools that never call Start see no change in behaviour. A test should check that Start sets TickCount, that each NowMs moves the time on by exactly 1, and that a given bot seed still produces the same start time as before.